The fast Brindle renderer has one four-lane vector build. It does not use AVX-512 where the CPU has it, and on machines with only baseline instructions it has no dedicated path. We want it to pick the widest vectors the CPU offers. It must also keep a build that needs only the baseline instruction set, and both must give exactly the same bits as the plain renderer. Callers rely on fast and plain output being bit-identical. A wider build that drifted, or a fallback that nothing tests, would quietly break that.

At present the wavefront code uses fixed V2 and V4 vector types. The back cascade (slots 2..11, plus 12..21 with the cabinet) runs in four-lane vectors. The bit-identity test calls only BrindleProcessFast, so only whichever path that function takes gets checked against BrindleProcessPlain. I am making the lane width a template parameter W through a Lanes<W> trait: 8 lanes with AVX-512, 4 otherwise, and the generic build lowers them to SSE2 or scalar code. Per-lane constants move into an aligned LaneConstants table so the vectors load straight from it. BrindleProcessFast then uses the best width for the CPU. The header also declares BrindleProcessFastPortable, the same renderer built for the baseline instruction set only. I expose it as a separate entry point rather than testing only the dispatched one, because otherwise the fallback would never run on a developer machine that has AVX-512.

The test becomes a value-parameterized suite over a function pointer whose signature matches both renderers. Every size, attack, level and scale combination is then checked for both builds against the plain renderer. A lane count of 8 also changes where the pipeline fill and drain fall, and there is now a kMinWavefrontFrames threshold of 32. So I add sizes 31, 32 and 33 around that threshold, and 47 among the sizes in the forties. Keeping the 99.0 prefill of f1 still catches writes that go missing.

The benchmark gains block sizes 1 and 41. This way the short-block path, and a size that is not a multiple of the lane width, show up in the timings, though 41 is no longer among the correctness test's sizes.